The session-lookup module currently does two unrelated jobs. It finds the perch that belongs to a Claude Code session, and it also builds the <zib_messages> block that hooks inject: the instruction text, the escaping, the informational check and truncation. It also reaches into the zibery and perch-record modules for generic file writing and parent-pid lookup. Only the session lookup and its cache should stay here. The message formatting should live with messaging, and the generic helpers should come from the platform layer, so each piece has one clear home. Hook output must not change at all.

Right now this source file opens with three string constants: the high-priority instruction, the informational instruction and the truncation notice. It then defines is_informational, xml_escape, format_zib_messages_counted and format_zib_messages. Around them sits the real session work: reading and writing the session cache before them, and after them listing self perches, matching a perch by parent pid, and patching a record's session_id. Its header comment even says it serves two purposes. The formatting code has nothing to do with sessions. It just happens to be what hooks need alongside the lookup.

I am moving the whole formatting group into a messaging message_block module, namespace messaging::message_block. kMaxBlockBytes, MessageItem and FormattedBlock go to that module's header, and the declarations come out of the session_lookup header. Its header comment shrinks to "the lookup of the perch that belongs to the Claude Code session a hook runs in, and its cache." I am moving the code verbatim rather than rewriting it. The byte limit, the truncation on a character boundary and the shown_whole counting all stay exactly as they are. The static_assert in delivery depends on the notice being 54 bytes, and delivery relies on shown_whole to decide what stays undelivered. The unnamed namespace in this file keeps entry_exists, is_self_state and the cache helpers and loses only the constants.

The second part is the dependencies. write_session_cache and patch_session_id call state::zibery::atomic_write_string. find_perch_by_parent_pid calls state::perch_record::get_parent_pid. These are platform concerns, so I switch them to platform::file_io::atomic_write_string and platform::process::get_parent_pid. That means including platform/process.hpp and state/perch_record.hpp explicitly. I also sort the includes. I have to check that the platform atomic_write_string returns the same expected-with-string-error shape, because patch_session_id formats written.error() into its message. I also need to confirm that get_parent_pid keeps its optional-like return. Whether state/zibery.hpp is still needed here is worth a look. session_cache_path probably still comes from zibery, so I am leaving that include in place. fmt and utf8 may now be unused in this file, and that also needs checking.

I could have kept thin forwarding wrappers under state::session_lookup so callers don't move. I'd rather update the callers directly, because two names for one function tends to linger. Delivery is the main caller. It needs its using-declaration for MessageItem switched, the static_assert pointed at messaging::message_block::kMaxBlockBytes, and every format_zib_messages_counted call renamed. Its use of state::zibery::to_forward_slash becomes base::path_text::to_forward_slash, and its atomic writes move to platform::file_io. Other hooks or tests that include session_lookup for formatting need the same treatment. The build files need the new source added.

The edge cases are the same as before and must not drift. A body containing either marker is informational. A block containing only informational items gets the info instruction, and any high item switches it to the high instruction. When text exceeds kMaxBlockBytes, it is cut at floor_char_boundary and the notice is appended. shown_whole then counts only the items whose closing tag ends at or before the cut.

The tests for formatting should move to the new module and pin the exact output. That means the escaping of &, < and > with nothing else altered, and the choice of priority attribute and instruction. It also means an over-limit block with a multibyte character straddling the limit, checking the cut length, the notice and the shown_whole count. Session-lookup tests should still cover the cache round trip and the parent-pid match through the platform helper.